When a run over a folder tree writes no gallery page at all, because every folder with pictures failed or the user stopped the run before the first, the closing notice still reads as if the folders' page was generated. It should say plainly, in English and German, that the folders' page was not written, that any old one stays, and why. A folder whose page is in place but could not be flushed to disk should be reported as a failure, not passed over. And when the folders' page itself cannot be written, the notice should still say where the run stopped and which folders failed.

Right now folders_completion_text always builds "has been generated: N gallery pages, M pictures." and then appends the stop line and the failure list. With zero pages that claims a folders' page the run should not write, and it hides the reason. folders_page_error_text takes only a reason, so when the folders' page fails the user loses the stop point and the list of failed folders. In the tree walk, a folder whose commit came back not ok but in_place is treated like success, so a missing flush is never reported. folder_failure_line takes a bool read, which allows only two kinds of failure.

My plan is to pull the stop-and-failures tail out into one helper that both notices share. folders_completion_text then branches on outcome.pages being 0. If there are failures, the reason is that no gallery page could be written. Otherwise the run was stopped before the first page. Both cases use the same lead-in: "has not been written (any old one stays as it was), as …". folders_page_error_text gains the outcome and appends the same tail. I am replacing the bool on folder_failure_line with a three-way kind (not read, not written, not flushed) so the flush case gets its own wording. A further bool would read badly at call sites.

The flush wording already exists for the single-folder notice. kNotFlushed currently ends in "\n\n", which works for the standalone notice but not for a one-line entry. So I am taking the line breaks out of the constant and adding them in not_flushed_text. The failure line can then reuse the same words followed by a space and the reason. For the tree walk, a page in place still counts toward the pages and is linked from the folders' page, but the folder also goes on the failure list. That matches what a single-folder run tells the user.

There are edge cases. A reason spanning several lines must still produce one line that ends in a line end, so the test feeds "Input/output error\nmore" and expects only the first line. A zero-page run with failures must not promise to close itself. A stopped run without failures must still end with the self-closing note in both languages. Failure lines are built earlier, in whatever language they were made in, so a German notice can quote an English line as given. The test should carry that through literally. The other files, including the own_name and top_folder changes, belong to the same push but are not what this test covers.

In the notices test I need two TreeOutcome fixtures. One has a single failure and failures_shown set to 20. The other has stopped_after set to 3 and no failures. The test should pin down the not_flushed failure line in both languages, the zero-page completion text for both causes in both languages including the "1 folder failed" count and the closing note, and folders_page_error_text carrying the failure list after the reason. The existing not_flushed_text expectations should keep passing with the "\n\n" now supplied by the caller.